Transparent parts of a PNG photograph currently come out white, while the bars that `--fit pad` adds around a picture are black. A picture with transparent edges therefore shows a white patch next to black bars. Transparent and translucent areas should sit on the same black as the pad bars, so the backdrop looks the same everywhere.

Today the PNG reader blends alpha onto white. The existing grey-with-alpha test pins this down: its second pixel is fully transparent black, and the test expects it to come out as 255, 255, 255 after loading the picture set. I want the background to be black instead, which matches the pad bars. The place to change this is probably the blending step in the PNG reading code, where the white backdrop is set. I need to find that step and check that grey-alpha and RGBA inputs both go through it. The alternative, making the bars white, would change every padded picture, and black bars are the established look.

The test input also has to change. Transparent black on a black backdrop would pass whether or not alpha is honoured. So I use opaque white followed by fully transparent white. The first pixel must stay white, which shows the opaque pixel is untouched. The second must become black, which shows full transparency takes the backdrop and not the stored grey value. The fourth byte of each pixel in the loaded image stays 255. The test still uses `--fit stretch`, so the bars themselves play no part in it.